Opening an Excel 97-2003 workbook pulls its workbook stream out of the compound file twice: once for the size guard that counts the cells each sheet declares, and again for the date-cell plan. The sheet reader also walks BIFF records with its own little parser, apart from the one the date code already has. I want the stream extracted once per read and all BIFF record reading kept in one module with one record walker. What gets accepted, refused or read as dates must not change.

Today `read` in the sheet reader calls a local `declaredCells`. It asks `CompoundFile::stream` for "Workbook", falls back to "Book" for Excel 5 and 95, and walks the records by hand. It reads the 16-bit type and length, stops when a record would run past the end, and for each DIMENSION record (0x0200) multiplies last row by last column. A length of at least 14 means 32-bit rows, at least 10 the older layout. Then `XlsDates::plan(bytes)` fetches the "Workbook" stream again and runs its own `records` walker over it. So the same bytes are extracted twice, and two record walkers have to agree on framing.

The natural fix is to move the walk into the module that already owns `records`, `u16` and `u32`. Once that module handles DIMENSION records as well as date styles, `XlsDates` undersells it, so I am renaming it `BiffStream`. It will expose `workbook(file)`, which tries "Workbook" and then "Book", and `declaredCells(stream)` built on `records`, using the same two DIMENSION layouts and the same offsets as now. `plan` will take the already extracted stream instead of fetching it, but it still needs `CompoundFile::layout(file, u"Workbook")` to patch bytes in place. A "Book" stream therefore still yields no plan, as before, since the old plan only looked for "Workbook". I also considered having `plan` compute the cell count itself, but the guard has to run before anything else, and also for BIFF5 streams that `plan` rejects at the first BOF. Two separate calls over one stream keeps that order.

Edge cases. When no stream is found, the old `value_or(0)` let the file through to the library, and `stream && ...` does the same; with no stream, `plan` is skipped. The old loop broke on a truncated record. I still need to confirm that `records` stops the same way, rather than reading past the end or skipping ahead, otherwise the cell count could shift for damaged files. My `declaredCells` callback always returns true so the walk covers every sheet. `readWith` keeps its signature apart from the plan type. The `XlsDates.h` includes and the now unused `QtEndian` include go away. The tests that call `dayText` and `isDateFormat` move to the new namespace, and the build file probably needs the renamed sources.

Tests should pin the guard: a small workbook whose DIMENSION records declare more than `MaxCells` is refused with the too-many-cells message, in both the 32-bit-row and the older layout. They should also show that a file stored as "Book" is still counted, and that date cells in a normal BIFF8 file still come out as days.